The block cache keeps freed blocks of memory so they can be reused, and while it holds them their pages stay fully resident. A process near its cgroup memory limit, or any other process on the box, can then fail to allocate while the cache sits on tens of MiB it isn't using. Held memory should not make allocations elsewhere fail. The kernel should be able to take held pages back under pressure, except for a small, bounded amount of small-block memory where refaulting is costly. Under an address-space limit or strict overcommit, which count mappings rather than pages, the cache should hold nothing at all.

Right now `BlockCache::deallocate` puts a freed block on `held_` whenever it fits under `cap_locked()`, and adds its size to `held_bytes_`. The pages stay mapped and resident until `allocate` reuses them or `release_all` unmaps them. From the kernel's side this is ordinary anonymous memory in use. A cgroup that runs short cannot reclaim it, so a large held block can push a sibling allocation into failure even though nobody is using it.

My fix is to give up a held block's pages with `madvise(MADV_FREE)` as it enters the cache. The mapping remains, the kernel may drop the pages when memory is tight, and if it hasn't by the next write, that write finds them in place. I considered two other approaches. Unmapping and remapping would discard the whole point of the cache. `MADV_DONTNEED` would force a zero-fill fault on every reuse.

The header comment records one measurement. A 240 KB block given up with `MADV_FREE` took five times as long to refill. A 24 MiB block of huge pages showed no such slowdown. So small blocks, meaning those below `kHugeFrom`, stay resident up to a total `kResidentSmall` of 8 MiB. Each `Block` gets a `resident` flag, and a new `resident_bytes_` counter tracks the total. A new `forget_locked` keeps both counters right when a block leaves `held_`, and `release_all` also resets `resident_bytes_`.

`give_up_pages` has to run before the block is pushed to `held_`. Once the block is listed, another thread could take it and write to it, and a late `MADV_FREE` would then discard live data. If `madvise` fails, the pages would simply stay resident, so in that case I unmap the block instead of holding it. Under sanitizers blocks come from `aligned_alloc`, so there `give_up_pages` just returns true.

Address-space limits are a separate problem. `RLIMIT_AS`, `RLIMIT_DATA` and strict overcommit (mode 2) count mappings, so lazily freed pages still consume budget. `mappings_limited()` checks both rlimits for a finite value and reads `/proc/sys/vm/overcommit_memory` once. When it reports a limit, `deallocate` treats the cap as zero. I evaluate it per call, outside the lock, so a limit set after startup takes effect. It should also give back blocks held from before the limit, which the test expects. I still need to check how the rest of `deallocate` drains those blocks.

Tests should pin several things down through `/proc/self/smaps_rollup`'s LazyFree figure, skipping when that file is absent or a sanitizer is active. Freeing a 24 MiB block should raise LazyFree by about 24 MiB, within a 512 KiB slack, and leave `resident_bytes()` at 0. Reallocating should return the same pointer, and rewriting it should bring LazyFree back down. Of three 3 MiB blocks, the first two should stay resident at 6 MiB and only the third should become lazy-free. Reuse takes the newest block first. That is the given-up one, so the resident total stays at 6 MiB until a resident block goes out. A forked child should set a large but finite `RLIMIT_AS` or `RLIMIT_DATA` (the two are tried in turn) and then confirm the following, with failures reported as exit-code bits. `mappings_limited()` turns true. The cache ends with no held blocks and no held or resident bytes. With no sanitizer active, `mincore` shows both the earlier and later blocks unmapped. A later deallocate holds nothing.